Two HeldPayload tests, the one about a failed payload read from capture memory being retried and the one about a kept capture the analyser lost, each start with the same five lines. Those lines query the device status, configure storage with 1 MiB rings, start capture and query status again. The duplication makes the tests harder to read and lets the two setups drift apart if one is edited and the other is not. I want that shared setup written once in the test file and used by both tests. The tests must keep aborting exactly where they do today when any setup step fails.

Both tests build a CDevice over the emulator, take device.Source(), and then run the same sequence inline. That sequence is GetStatus expected to return 1, ConfigureStorage with 1u << 20 for all four sizes and 0 for the last argument, StartCapture, and a second GetStatus. After that, each test reads records and exercises its own failure. The setup is noise next to what the tests are actually about. The only local variable in it, the DeviceStatus, is never used afterwards, so the block lifts out cleanly.

I'll put a helper in the anonymous namespace beside WaitIdle. It takes the CDevice by reference and runs the same four assertions. Its comment will say that it runs the emulator's traffic into 1 MiB rings, as the device does. A helper is better than a fixture because the two tests set up the emulator and the device name differently before capture starts. Only this tail is shared. Both tests still need `source` for their later calls, so each keeps its own reference, and the helper reaches the source through device.Source().

One catch is that ASSERT_* inside a void helper returns only from the helper. Without a guard, the test would carry on after a failed setup and read records from a device that never started capturing. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test just as the inline assertions did. Other tests in the file may configure storage the same way. Those need a look to see whether they can share the helper, but I'll only touch these two here. No new test is needed. The point is that both existing tests pass unchanged, and that a broken setup step still stops each test at the setup.